Two save tests each run their scenario in a forked child process and copy the same scaffolding: fork, open a report file, record failed checks as lines, exit, then wait and inspect the exit status. That duplication makes the tests hard to read and invites drift, and any further test that needs a child process would copy it again. I want this pattern written once in the fixture, so each test states only what runs in the child and what the parent expects. Existing behaviour must stay: an empty report on success, and the skip on exit code 77.

Both `a_save_on_a_file_system_that_fills_changes_no_file` and the per-case loop in `another_users_file_stops_a_sticky_folders_save_whole_and_k...` fork by hand today. In the child they open an `std::ofstream` on the report path and define a `check` lambda that writes `what` plus a newline when `ok` is false. They run the body, call `out.close()` and `::_exit(0)`. The parent does `ASSERT_GE(child, 0)`, then `ASSERT_EQ` on `waitpid` and `ASSERT_TRUE(WIFEXITED(status))`, and then tests `WEXITSTATUS`. The first test also maps exit code 77 to `GTEST_SKIP`. Apart from the body, the two copies are the same.

I plan to add a static fixture member, `in_child`. It takes the report path and a `std::function` that receives the check callable, and it returns the child's exit status. A static function fits because it needs no fixture state, and the body lambdas still capture `this` through `[&]`, so they can reach `doc_` and the other helpers. I also want a `check_fn` alias so the body's parameter type reads cleanly. Using `std::function` means including `<functional>`. I considered a template parameter for the body, but the call cost is irrelevant here and a plain signature keeps the helper easy to read.

The hard part is error reporting. gtest `ASSERT_*` macros only compile in functions that return void, so a helper that returns a value cannot use them at all. So the helper folds every failure mode into a single value. It returns -1 if `fork` fails, if `waitpid` does not return the child, or if the child did not exit normally. Otherwise it returns `WEXITSTATUS`. A real exit code can't be -1, so the caller's `EXPECT_EQ(status, 0)` still catches all of these, with less specific text than today's three assertions. I accept that. In the loop test this also changes control flow: a broken child no longer aborts the whole test, and the remaining cases and the mode check on `scada` still run. That seems more useful than stopping.

In the child, I put the stream in its own block so its destructor flushes and closes the file before `::_exit(0)`. `_exit` skips destructors, which is why the old code closed the stream explicitly. The scoped block keeps that guarantee without asking every body to remember it. A body may still call `::_exit` itself, as the tmpfs test does with 77 when `unshare` or the mounts fail. The stream is never flushed then, but the report is empty at that point anyway and the parent skips the test, so nothing is lost. Bodies must keep using `check` rather than gtest assertions, since a gtest failure in the child never reaches the parent except through the report.

At the call sites, each test now only holds its body and the parent-side expectations. The tmpfs test compares `status` to 77 directly before `EXPECT_EQ(status, 0)`. The sticky-folder loop keeps its `before` snapshot, its report per case name, and the stat of `scada` afterwards. I need to make sure `fork`, `waitpid` and the `WIF*` macros are already declared where the fixture is defined. They are probably included near the top already, since the tests use them today.

This change is a refactor, so no new test is needed. The existing two still pin down what matters: the child exits 0, the report is empty, and the tmpfs case still skips where mount namespaces are unavailable. I would run both, and also force a single failing `check` once, to confirm the report line still reaches the parent's `EXPECT_EQ` on the report file.